Chart kind is passed around as a bare integer: 0 or 1 for the host view, and a separate Kind enum inside the chart feed. Callers and tests write magic numbers like ImPlotHostView(1), and the two kind notions can drift apart. The goal is one typed chart kind used everywhere, so that wrong values are caught at compile time.

Right now ImPlotHostView's constructor, setChartKind and resetChartDataForKind take a std::int64_t. Its header comment says 1 means calibrated and anything else means raw. ChartData is built from the same integer constants, rawChartKind and calibratedChartKind. ImPlotChartFeed, meanwhile, keeps its own nested Kind enum with rawPressure and calibratedData. The switching wrapper converts between the two worlds with a ternary on showCalibrated, and the tests pass literal 0 and 1. I want one shared scoped enum, ChartKind, with rawPressure and calibratedData. The host view, ChartData and the feed all take it, and the feed's nested enum goes away. A strongly typed enum beats keeping integer constants because a stray 2 or a swapped argument no longer compiles. It also removes the "anything else is raw" fallback.

The GL chart tests only need to build views with ChartKind::calibratedData or ChartKind::rawPressure instead of 1 and 0. The view tests follow the same pattern, and assertions compare chartData().chartKind against the enum. I'll factor the wrapper's ternary into a small helper that both its constructor and apply() use. The existing drawing, frame-loop and feed-routing tests stay as they are to pin the behaviour, and other call sites still need a look.